The test decks built for view shots and UI checks name every font only in bare `<a:latin>` tags on a lone slide, with no presentation, relationships or master. That leaves no way to show a font that a master declares but no text uses. We want decks that look like real PowerPoint files, so that case can be exercised and shown in screenshots.

Right now `ViewWorld::deck` writes a stub `[Content_Types].xml` and a single `slide1.xml`. That slide is a `p:sld` with placeholder namespaces and a flat run of `a:latin` tags. There is no `_rels/.rels`, no `presentation.xml` and no slide master. A scanner that follows the package's relationships probably finds nothing to walk. It also cannot tell a font the text really uses from one that only a style level declares. I want the deck to carry proper namespaces, the package and presentation relationships, and a master whose `bodyStyle` names fonts through `buFont` at bullet levels. The slide text should sit in real paragraphs and runs.

I'll add `declaredOnly` as a defaulted parameter, so existing callers such as `readyDeck` and `emptyDeck` keep compiling. Bullet levels start at `lvl2pPr`, so no text reaches them. Typefaces stay HTML-escaped. The screenshot driver then passes one installed font as declared-only for the mixed and long decks. The shot should show that font set apart from the fonts the text uses.